Several data test files each carry their own private copies of the `slurp` and `spit` file helpers, and some also build file declarations by hand. Those copies duplicate what the shared test helpers already offer and can drift apart. The tests should use one shared set of helpers.

This test file defines `slurp` and `spit` in an anonymous namespace. `slurp` reads a whole file in binary mode into a string. `spit` truncates a file and writes the given bytes to it. The sorvtest helper header already has an inline `spit` that opens and writes the file the same way, and probably an equivalent `slurp`, which I should check. The local copies are therefore pure duplication. The same pair is repeated in at least two other test files.

I'll include "testfiles.h" and put `using sorvtest::slurp;` and `using sorvtest::spit;` where the definitions were. That leaves every call site unchanged, which is less churn than qualifying each call. I keep `<fstream>` in the includes, since other code in the file may still use it. The other test files get the same treatment. In the browse test I also replace its hand-rolled `TempDir` and its file declaration with the shared versions, after giving the header a general `declareFile` that `lineFile` is built on. No new test is needed. The existing tests passing unchanged will show the shared helpers behave the same, including binary-mode reads and truncating writes.